The window program tests define their own small helper for setting an environment variable for the duration of a test and restoring it afterwards. Other tests probably need the same behaviour, and copying the helper into each test file invites drift and subtle restore bugs. The environment-override helper should live with the other shared test support code, so every test uses one tested implementation, and this test file should use it instead of a private copy.

Right now this test file declares a local `ScopedEnv` class in its anonymous namespace, just before `WindowProgramTest`. Its constructor saves any existing value of the variable from `std::getenv` into a `std::optional<std::string>` and then calls `::setenv` with overwrite enabled. Its destructor restores the saved value, or calls `::unsetenv` if there was none. Copying is deleted. That is the only reason the file includes `<cstdlib>` and `<optional>`. The logic is general and fits the shared test utilities next to `child_process.h` and `signal_handler_ready.h` under `tests/support`, so I'm moving it into a `scoped_env.h` header there, in the `testsupport` namespace like `ChildProcess` and `TempDir`.

In this file I delete the class, include the new header, add `using testsupport::ScopedEnv;` so the call sites stay unchanged, and drop the two includes that only the class used. The shared version has to keep the exact semantics. That means restoring a prior value, unsetting a variable that was absent before, and keeping the class non-copyable. One detail to keep in mind is that `name_` stores the caller's pointer and does not copy it, which is fine only while the caller's string outlives the object. The support library probably needs a build-file entry for the new header. A small test of the helper itself should confirm both the restore path and the unset path.